The desktop host's web window cannot be driven by WebDriver today, so its pages cannot be tested end to end with WebKitWebDriver. Embedders should be able to opt in to automation, so that a session attaches to the host's single window, can close it, and finds the program by its title.

Right now WebWindow builds its web context, network session and view with no automation support. WebKit refuses a driver's session unless the context allows automation, and the view is not marked as controlled by automation. I want this off by default, so I add a plain bool to WindowOptions that the embedder sets, and enable automation only when it is true. When a session starts on the context, I set its application info name to config_.identity.title, because the driver matches that name against the "browserName" capability. I also answer its "create-web-view" request with the existing view_. The host has only one window, so handing back that view is simpler than opening new windows.

Two more pieces follow. A WebDriver "close window" reaches the view as its "close" signal, so I connect that to close(), which ends the program the same way the window's close does. The destructor must also disconnect handlers on the context, not only on the session and the content manager. The session's handler points at this as well, which probably needs a look. After on_destroy, view_ is null, so a late "create-web-view" would return null. A test should check that a session can only attach when the option is on, that the name matches the title, and that closing the window through the driver shuts the program down.